The packed pixel routines are only checked against the plain ones for separate, non-overlapping buffers. Layer drawing can now hand them pictures that share pixels with the output: in place on one source, or shifted by a pixel onto a buffer they also read. The fade-dependent "over" divides per pixel, so it can round differently from the plain code. Transitions, crossfades and the faded and plain "over" need to give exactly the plain bytes in these overlapping cases. The faded "over" also needs checking over every pair of alphas, so that a vector build cannot quietly change any picture.

The packed set is tested today by comparing each routine with `plain_routines()` through a `check` helper. The helper runs a lambda against both and compares the destination bytes, for every size from 1 to 67 pixels. The tables fed in are a ramp, `mask_table` with entries `(i * 257) >> 8`, and `wild_table`, which holds entries beyond 256 and negative ones. The opacities come from a list that covers 0, 1, the middle values, 255 and 256. As far as I can tell, though, `transition`, `crossfade` and `over_alpha_faded` are only exercised with destinations that do not overlap what they read, if they are exercised at all.

That is no longer enough. The layer code now sends drawing rows through `pass_rows`. It gives up the worker split when a read picture's pixel buffer is the output's, but it still calls the routine with the two aliased. So a vector routine that loads a block, writes, then loads an overlapping block would see its own output. A test against the plain routine in exactly those layouts is how I catch that.

For transitions I want four tables. The ramp and the wild table already exist. I add a soft table and a hard one built with `transition_weights` (100 with 64, and 77 with 256), which is why the test needs `image/layer_operations.h`. Each table runs in four layouts. The first is a plain call with `m + 4` as the mask. Then in place on the from picture, in place on the to picture, and a destination shifted one pixel past its own mask (`d + 4`, mask `d`, `n - 4`). The shifted form is the nasty one, because the write position runs ahead of the read position. For crossfade I cover in place on the first source, onto the second source, and shifted by one pixel, over every opacity in the list. For `over_alpha_faded` I cover the shifted destination-as-source case, and for `over_alpha` the fully in-place case. These all slot into the existing per-size loop.

One edge case is the one-pixel size. There `n - 4` is zero, so the shifted calls must accept an empty run and write nothing. That is worth having, since a vector loop with a tail can misbehave at zero length. The sizes up to 67 already straddle every tail length for 16-byte steps.

The faded "over" needs more than random content. It divides per pixel by a combined alpha, and a packed version probably uses a reciprocal or a float quotient. That can disagree with the plain integer result on a few alpha pairs only. So I add a separate test over all 65536 pixels, where the destination alpha is the low byte of the index and the source alpha is the high byte. The colour channels get cheap varied values from the index. I run it at destination opacities 256, 255, 128, 1 and 0, where the rounding paths differ. The test asserts byte equality and reports the opacity and the pixel, so a failure names the alpha pair directly.

I am not changing the routines here; this pins their behaviour. If any packed build fails, the fix belongs in its routine, not in the expectations. The plain routine stays the reference for both in-place and shifted calls.